Today the simulator runs one robot: one program, one model, one physics on the table. We want to run a match, with several robot programs each under `kestrix-sim --robot`, on one shared table. Each robot starts at its own start position in the world and sees the others as obstacles. All robots follow one common clock, and together they write a single trace. The result must not depend on which program happens to advance the clock. A robot whose program ends should stop and stay on the table.

At present a Simulation either runs alone or shares one run with the launcher through `Options::shared`. That run is a `SharedRun` block holding the registers, the model and physics snapshots, a robust process-shared lock, and a generation counter. Whoever holds the lock brings the model up to its clock. `SharedRun` is private, and its layout lives in the implementation file. Nothing lets several programs, each with its own controller model, drive robots on the same table. Physics owns its Table outright and places the robot at the single `robot.start`.

I plan to add a `MatchBlock` that every robot's program maps, and to pass each program a pointer to it plus its robot index through `Options`. A program's run then becomes its slot in that block instead of `shared`. So `matchBytes(robots)` sizes the header plus one `SharedRun` per robot, and `SharedRun` has to be declared publicly so the match block code can index the runs. Keeping `SharedRun` per robot, rather than one big combined run, reuses the existing save, load and generation logic.

Each program also needs local copies of the other robots: their Model, their RegisterFile and their Physics, all built from `Physics::match` over one shared Field. `stepTogether` can then advance every robot in index order. That ordering makes the outcome independent of which program stepped, and it is why I do not simply let each program call `stepTo` on its own. This program's own slot in the peers list carries no physics, since its own run holds that. The peers are loaded and saved under the run's lock. `joinMatch` waits for every program before fixing the common clock, and a separate thread takes the clock's grants.

Robot 0 truncates the trace and writes its header, and the others append. Edge cases: a world with fewer starts than robots falls back to `robot.start`, and a robot whose program has exited is marked stopped and stays as an obstacle. Tests should pin down the following: identical traces no matter which robot steps first, each robot starting at its own start, one header in the trace, and a stopped robot still blocking the others.